The keyboard shortcuts "plain Return opens the item" and "Ctrl+Shift+Up/Down moves the current row" are each hand-coded in several widgets: the report search results, the table view and the completer text list. These copies can drift apart. One shared definition should decide what counts as each chord, so every widget reacts to the same key presses.

In KQRSearchWidget::eventFilter, a key press on the result tree counts as "Return" only under three conditions. The key must be Qt::Key_Return or Qt::Key_Enter. No modifier other than KeypadModifier may be held. There must be a current item. When all hold, the filter runs on_treeWidgetResult_itemDoubleClicked with the current column, clamped to 0 or higher. The same Return/Enter-without-modifiers test is written out again in KQRTableView::keyPressEvent. The Ctrl+Shift+Up/Down test, which also masks out KeypadModifier, is duplicated there and in CompleterEditor's list filter. I am moving both checks into a small helper in platform/keychords.h.

For the search widget I only need isPlainEnter. The rest of the condition stays the same: the current-item check and the double-click call. In the table and completer code, a signed step from rowMoveStep replaces the separate up/down booleans. In the completer, the moveRow destination has to stay "to" when moving up and "to + 1" when moving down.

A test should check several cases. Keypad Enter still counts as plain Enter. Shift+Return and Ctrl+Return do not. Ctrl+Shift+Up gives -1, Ctrl+Shift+Down gives +1. Any other chord, including Ctrl+Up alone, gives 0.